The --check readings (Smp0 state, PCIe link, Selvo links, VBIOS version and binary name) are written to the console from inside the register reader itself. Every other console line, including the -L device list, goes through the output view, which is meant to be the one place that writes to the console. That split makes the readings hard to test or reuse without capturing a stream. The register code should only gather the readings, and the view should print them. The printed lines must read exactly as they do today, and the exit status must still report a failed check.

Today QvDiagRegister holds an output stream m_out next to m_err, and Check() returns an int: 1 when Init() fails or GetBar5Addr() finds no BAR5, otherwise 1 or 0 depending on m_failed. Between those two points it calls four ParseR310* methods. Each one decodes registers and writes its lines straight to m_out. ParseR310CommonLinkInfo hands speed and width back through reference parameters. The -L path already works the other way: List() returns a QvDiagDeviceList, and QvDiagOutput::PrintDeviceList prints it. --check is the odd one out.

My plan is to make Check() return a record of the readings, wrapped in std::optional. I leave it empty when the check cannot start; Init() and GetBar5Addr() already report on m_err in that case, so nothing else needs saying. The record holds the Smp0 state text, the PCIe speed and width, one entry per Selvo port that is up (with its port number), the VBIOS version and build together as one optional, the binary name as an optional, and the failed flag. I considered keeping the int return and passing the view in, but that still ties register decoding to printing. Returning a value matches List(), and the caller can decide both what to print and the exit code.

The readers become small value-returning functions. ReadSmp0State returns the table text, or "Unknown.State" when the code is not in the table; reads that fail still decode as 0. ReadLinkState returns the pair, taking bits 16–19 as speed and bits 20–25 as width. ReadSelvoLinks keeps the existing skip rule exactly: a port is left out only when speed <= 1 and width <= 1 are both true. ReadVbios fills the record in place, because its early returns produce partial results. The version and build are set only once the header, version and build windows have all been read. The name is set only afterwards, and only if the name window is selected and its bytes come back. An all-0xFF name becomes "Unknown"; otherwise the name is cut at the first NUL within the 16 bytes. m_out and the out parameter of the constructor go away; the constructor keeps err for the --check errors.

The printing moves to QvDiagOutput::PrintRegisterCheck and reproduces the old text. That covers the Smp0 line, the two PCIe lines, and two lines per listed Selvo port. The VBIOS line shows the four version bytes from high to low, joined by dots, and adds "-build" unless build is 0xFFFFFFFF. The name line is printed only when the version is present, just as before, since the old code returned before reaching the name when the version read failed.

Whatever builds the register object and handles --check still needs to be updated. It has to stop passing an out stream, call PrintRegisterCheck on a returned record, and produce exit status 1 both for an empty optional and for failed == true, so that the old behaviour stays the same. The header needs the new record include and the new private method signatures, and the view's header needs the include and a note that it now prints the --check readings.

Tests should check the printed lines for one filled record against the old format. They should cover the build-suffix rule, an absent VBIOS (no VBIOS lines at all), and a present version with no name. On the reader side, they should check that a Selvo port with speed 1 and width 4 is still listed while speed 1 and width 1 is not, that an erased name gives "Unknown", and that a failed start gives no record.